A PDF whose page tree claims a huge page count (say two billion) while holding only one page makes us reserve per-page state for the full claim. A tiny file can ask for gigabytes. At best it fails to open, and at worst it exhausts memory. Such a document should open quickly with the pages it actually contains, and its labels, contents and outline should keep working.

Today FinishLoading takes the root /Count, allocates a PageInfo array of that size, and calls InitPageState(count). It then walks the tree with CollectPageRefs and asks MuPDF to build its page tree map with pdf_load_page_tree. Nothing bounds the count, so the allocation is sized by whatever the file claims. The test for this case is loose: it accepts either a failure to open or a successful open. I want a firm bound. Every page is its own object, so a genuine page count can never exceed pdf_xref_len. When /Count is larger than that, the count is a lie. I clamp it to the xref length, let CollectPageRefs fill what it finds, then trim trailing empty refs to get the real number of leaves. I re-run InitPageState with that smaller number and fail if no leaf is found or if InitPageState fails. In the lying case I must skip pdf_load_page_tree, because MuPDF sizes its map by the claimed count and would allocate the same huge amount I just avoided. Without the map, pages load by lookup, which the existing catch path already tolerates. A trustworthy count keeps the old path unchanged. The test should now require the document to open with exactly one page. It should also check that page 1 loads, its text is empty, and the outline points to page 1.